The stress rules can't be run with a chosen regex matcher. TPattern has a JIT on/off setting, but a rule run always uses the default. That covers the rule's own match, the exception-list scan and the helper that capitalises the last vowel. So a caller who wants the rules without JIT, for example to compare results or on a platform where JIT is unwanted, gets JIT in some of those searches anyway. Callers need one choice to reach every search in a rule run. Existing call sites should keep working unchanged.

Today ApplyRule builds a TPattern on the stack and sets the regex, case-less option and subject. It never calls SetJit, so the pattern keeps whatever TPattern defaults to. The exception path goes through ExceptionBranch and InList to FindException, or to FindPolishException, which share ScanExceptions. That path makes its own TPattern the same way. UpperLastVowel, reached from SpectatorForm, makes a third one. Even if a caller wants a particular matcher, only the first search could be told about it. The nested searches would still use the default.

I'll thread a bool jit through all of it. ApplyRule takes it and calls match.SetJit. The TExceptionCheck and TExceptionFinder signatures grow a jit parameter, so the lambdas built by InList and ExceptionBranch pass it down to FindException, FindPolishException and ScanExceptions. UpperLastVowel takes it too, and SpectatorForm passes match.Jit() from the pattern it already has, so the form builder follows the rule's setting without changing TFormBuilder. I considered a global or thread-local switch instead, but it would hide the dependency and make mixed use awkward. The public entry points default jit to true so existing callers compile. The rule methods in TWordToStress probably move to a small Apply wrapper that supplies _WordStressed and the instance's choice; that still needs a check on where the choice is stored.

A test should run a rule that hits an exception, such as the Polish rule, and the spectator rule with jit off and on. Both runs should give the same traces and stressed forms. It should also confirm that jit off is honoured inside ScanExceptions and UpperLastVowel, not just in the top-level match.